The auto-select-by-sample command in the main window does all of its work against widget internals. It reads the shared application state for the current item and folder. It asks the settings dialog for the tolerance text. It collects file names from the list widget's captions. It pushes the verdicts into the list's selection model itself. This ties the command to those particular windows and to the item texts. The command should keep the same checks, notices and status text, but should take its data from the catalogue and write its results back there, so the list follows.

Right now selectBySample works through the CatalogueList. It returns early when loading or when the list is empty. It counts the selected indexes and shows a notice through windows_.noticeBox when the count is not exactly one. It takes state_.CurrentIndex as the sample when that index is in range, and otherwise the row of the first selected index. It turns the settings dialog's tolerance text into a number and copies every item's text into a QStringList. After model::autoSelect runs, a local applyVerdicts builds two QItemSelections from runs of equal verdicts and applies the deselect first, then the select. The cause of the trouble is that the window is being changed to sit on top of a model::CatalogueModel. AppState, the Windows bundle and the settings dialog no longer reach this window, so every one of those reads has to move.

I am choosing to ask the catalogue for everything: count(), selectedCount(), current(), lowestSelected(), folder() and fileNames(). Notices go through the NoticeBox reference the window now holds. Tolerance becomes a tolerance_ value on the window. How the program sets it still needs a look, since the settings dialog no longer supplies it here. The verdicts go to catalogue_.applyVerdicts. The window then picks up the change through the selectionChanged connection to followSelection, set up in the constructor. I could keep the run-merging helper in this file and have it poke the list. That would leave the model out of date and make the list the source of truth again. So I am dropping the helper and the QItemSelection includes here. The model should probably do the merging, so a large catalogue still is not redrawn item by item. I need to check that followSelection does not apply the change row by row.

On the edge cases: after an inversion nothing is current, so the fallback sample must still be the one selected picture. With exactly one selection, lowestSelected() gives the same row that selected.first() did. The range check stays as it is: current must be at least 0 and below count(). The DisabledWindow guard still covers the autoSelect call and the verdict update. The SampleUnreadable notice and the unreadable-count status text stay as they are. File names now come from the model and not from item captions. That is more correct if a caption was ever edited in place, though undoEditInPlace already reverts such edits.

Other parts have to move along with this. The header loses the MainWindowPort interface and the AppState and Windows constructor, and gains catalogue_, notices_ and tolerance_. The other MainWindow source files drop their own selectedCount and lowestSelectedRow helpers in favour of the model's. Wherever the program builds the window and the notice box has to pass the model and the notice box in.

A test should build a CatalogueModel with a small folder, select one item, make it current, and set a tolerance. It should check that the command selects the matching items and unselects the rest. The model's selection and the list widget's selection should agree afterwards, and the current item should stay where it was. It should also check that zero or two selected items raises the one-sample notice and changes nothing. It should check that the sample-unreadable notice is raised when the sample cannot be read. Last, the no-current case after an inversion should use the single selected item as the sample.